When a scenario update package holds a FIFO where a file should be, the updater's copy waits for ever for a writer and the update hangs. Such an entry should fail its copy at once and be reported like any other failed copy, so a bad package cannot freeze the update.

Today copyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. The check is in the right place, but a FIFO never reaches it: opening a FIFO for reading blocks until some writer opens it, so the open call itself hangs. I would rather not stat the path before opening it, because the path can change between the stat and the open. Adding O_NONBLOCK to the open makes a FIFO open return straight away. The existing fstat check then refuses it. For a plain file O_NONBLOCK has no effect on reads, so normal copies behave exactly as before. I also want a comment saying why the flag is there, because the O_EXCL temporary name and the rename that replaces a link can look unrelated to it.

The header comment should say that a source which is not a plain file (a folder, a FIFO, a device) fails the copy at once. A test should replace upd/b.dat with a FIFO made by mkfifo and run the update. It should check that the run finishes rather than hangs, that succeeded is false, and that the log shows the usual copy-failure lines for b.dat. Devices fall under the same fstat rejection.